The MIDI settings dialog test refers to its dialog and controls by bare numbers such as 6000, 3780, 3781, 3580 and 3662. These numbers also appear in the window code and in other dialog tests, and a reader cannot tell from the number which control is meant. If a template or control id changes, every copy has to be found and edited by hand. The test should name the MIDI settings dialog and each of its controls by meaning, using the same names the window code uses, so the test checks the same behaviour but reads clearly and follows any id change automatically.

The test scripts a fake dialog with numeric ids. It selects entry 1 in list 3780, clicks 3580, selects channel 9 in 3743, clicks 3662, reads the items of 3781 and presses Escape. It then asserts that the shown template is 6000. The second script deletes from 3781, toggles 3662 and 3660, and presses Ok. The window itself builds its lists, buttons, check boxes and channel combos from the same literals. I am moving the window to named constants from a shared DialogIds.h header, with DialogId::kMidiSettings for the template and MidiSettingsControl members for the controls. The test has to follow, or it goes on repeating the numbers the header is meant to own.

I map each literal to its name by matching the window's own use of it. 3780 and 3781 are kAvailableInputs and kInstalledInputs, since they are the first two TCtrlerList ids. 3580 and 3581 are kInsertInputs and kDeleteInputs, because those buttons are bound to InsertInputs and DeleteInputs. 3743 is the first of kChannelIds, which is kUpperChannel. 3662 and 3660 come from kBoxIds and are kInputControl and kThrough. Getting one of these wrong would make the test drive a different control. The existing assertions act as a check on the mapping: the upper channel must become 9, the installed list must hold "pads:out", the input filter must change only on Ok, and through must flip.

The test file needs an include of DialogIds.h. The expectations themselves stay as they are. The test should still pin down what it already does: port and channel changes apply at once, box changes apply only on Ok, and Escape leaves the filters and the through setting alone. The ASIO and soundcard tests and the manual dialog runner get the same treatment, so no copy of a literal is left behind.